When two copies of the program run at once and both save settings, values written by one copy can disappear: the settings file ends up holding only what the last writer saw. Every value that either running copy successfully saves should still be there afterwards, whatever the timing. Otherwise users silently lose configuration changes.

SaveSetting probably does an unguarded read-modify-write of the whole settings file: read it, change one key, write it back. Two processes interleaving those steps each write back a copy that lacks the other's latest key, so the last writer wins and earlier saves vanish. An in-process mutex would not help, because the writers are separate processes. The read, change and write need to be serialised across processes, for example with an advisory lock held around the whole cycle, with the write ideally replacing the file as a whole. Where the lock lives still needs a look. If it sits beside the settings file, it must work when the settings folder does not exist yet, since CreatesMissingSettingsFolders expects saves to create that folder.

The test must use real processes. I fork two children under one ScopedLocations. Each writes kKeys keys into its own section of "App" and calls _exit with a status that says whether every SaveSetting succeeded. Using _exit keeps the child out of gtest's teardown. The parent waitpid()s each child, which needs sys/wait.h, checks for a clean exit, then reads every key back with a "lost" default. That pins down both that saves report success and that none are overwritten.